The tunnel code has its own lowercase alias, `ipv4Address`, for a four-byte IPv4 address, separate from the protocol layer's address type. Tunnel and protocol code should use one shared, consistently named IPv4 address type, so values pass between them without conversion and the naming stays uniform.

Right now the tunnel addressing header defines `ipv4Address` as a `std::array<std::uint8_t, 4>`. The interface configuration header uses it in the declarations of `systemToolRuns` and `configure`, and the same alias runs through the collision checks, parsing, readiness polling and the tests. The protocol layer has its own IPv4 address type in `protocol/ipv4.h`. I want the tunnel to reuse that type, not keep a near-duplicate under a lowercase name. I will pull it into the tunnel namespace with `using protocol::IPv4Address`, which keeps the unqualified spelling working in tunnel code.

Because this is a rename of the type only, every mention needs updating: the helpers, `parseVPNAddress`, `checkSubnetCollision`, the test constants and `tunnel::ipv4Address` in the test helpers. This header just swaps the spelling in its two declarations. I should check that the protocol type is still a plain four-byte array. Brace initialisation such as `{10, 204, 0, 1}`, `.data()`, `.begin()` and indexing all rely on that. If it holds, the existing tests need no new assertions. They only need to compile and pass as before.